The main contacts window can be made too small for its own controls. Only a fixed least width is enforced, and no least height at all, so a user can shrink the window until the top row of buttons is cut off, or until the status bar lies over the quick-jump letters. The letter strip is also a fixed width, and its "123" button can be too narrow for its caption in the condensed font. The window should never get smaller than what its top row, letter strip and status bar need, even where no window manager enforces this.

Today the constructor calls setMinimumWidth(px(3000)) and nothing more. That number is a guess: the top row in frameToolbar is a QHBoxLayout of buttons whose real least width depends on fonts and captions, and one caption, the browse frame's, changes while the program runs. Nothing bounds the height, so the window can be squeezed until the letter strip in frameAlphabet, which starts at px(900) and runs 27 steps down, slides under the status bar. On top of that, each letter button gets exactly px(kAlphabetWidth), whatever its sizeHint says, so "123" can be clipped.

I will compute the least size in one place and call it from the constructor instead of the fixed width. The width is the larger of px(3000) and frameToolbar->layout()->minimumSize().width(), so the old floor stays but the real row wins. The height is the bottom of frameAlphabet plus one, plus the status bar's height taken from m_layout.rect[MainLayout::statusBar]. The menu bar is added with menuBar()->heightForWidth(width), not sizeHint, because at the least width the menu can wrap onto a second line and would otherwise eat the client area. This works in the constructor because createControls has already placed frameAlphabet by then.

For the strip I measure every letter button's sizeHint while creating them and let the strip be as wide as the widest, never narrower than px(kAlphabetWidth). Only after that do I set the frame's geometry and place each button, keeping the existing order where "123" sits on top and "A" below it. The left pane now has to start right of the strip rather than at the old fixed edge, so the layout model must be told the strip's width in twips (stripWidth times kTwipsPerPixel); I need to make sure MainLayout has a way to take that left edge and that its later SizeControls passes honour it.

The changing caption is the reason not to compute this only once. I install an event filter on frameToolbar and recompute on QEvent::LayoutRequest, which Qt posts when a child's size hint changes. That is cheaper and more general than hooking each place that sets the browse caption. The existing eventFilter already handles the central widget's Resize, so the new branch goes next to it.

A window manager normally enforces the minimum size, but on a bare X display or similar nothing does. So I override resizeEvent: after the base call, if the window is not minimized and is narrower or shorter than the minimum, I resize it to size().expandedTo(minimumSize()). The minimized check matters because a minimized window may report a tiny size and must not be blown back up. The second resizeEvent that this triggers meets the minimum, so it does not loop. The header needs the resizeEvent override and the private declaration.

A test should check that after construction the minimum width is at least the toolbar layout's minimum width and at least px(3000), that the minimum height covers the strip's bottom, the status bar and the menu bar, and that raising the browse caption's length raises the minimum width. Each letter button should pass the caption-overflow check, which for tool buttons now also compares against sizeHint, and the left-hand headings should begin at or right of the strip's right edge. Resizing the window below its minimum should leave it at the minimum.